Exporting a chord pattern as a MIDI file reads the audio thread's live chord notes and tempo directly from the editor thread. It also keeps its own copy of the register table. Export should use a consistent snapshot of the audio state and the same register choices playback uses, so exported files match what is heard.

Today `nextRegister` does the table lookup inline, indexing `kR0` or `kR1` with `noteCountSorted`, `column` and the counter step. The export path cannot call it, because it advances the audio-side `counters`. So export keeps a private copy of the register columns, which can drift from the real tables. Export also reads `sorted`, `noteCountSorted` and `samplesPerQuarter` while the audio thread writes them. I plan to pull the lookup into a static `registerEntry(table, n, column, step)` that `nextRegister` calls with `noteCountSorted`. Export can then call it with its own counters. I mask `column` with 3 for R0 and 1 for R1, and `step` with 3, so a stray value cannot index out of bounds. `n` must still be at least 1, and export already guards `n > 0`.

For tempo, every place that sets `samplesPerQuarter` has to publish it to the atomic `shownSamplesPerQuarter`. That covers `transportChanged` here and `prepare` elsewhere. The editor's strum spacing then comes from a value written safely. Chord notes are mirrored the same way, through `mirrorNotes`. A test should check that export's register picks for keys 10 and 12 match what playback produces for the same chord and note count. It should also check that export's strum spacing follows a tempo change.